When a player's claim arrives, the claim check and the phone state each work out separately whether a prize is already taken and at which called-number count it was first won. Because the two pieces of code can drift apart, a phone could be shown a shared prize that the claim check then refuses, or the other way round. One shared answer is wanted, so phones and claims always agree.

Right now answerFor copies the non-withdrawn winners of the prize out of the recorded game into a QList. If the list is not empty, it checks whether the same code has already won. The claim is Shared only if it is not a repeat and the first winner's countOut equals the completed count. Otherwise it is Gone. The phone-publishing code does a similar scan over games.last().winners to fill state.shareable, and there it also folds the tombolino into the tombola. I want a single static helper, Evening::sharedAt(RecordedGame, prize). It returns the countOut of the first winner of that prize who is not withdrawn, or nullopt if there is none. answerFor then uses it directly, and the temporary list goes away.

The repeat-code check still has to ignore withdrawn winners and winners of other prizes. Since I now walk recorded->winners directly, the prize and withdrawn conditions move into the any_of lambda. The recorded pointer can be null, so the helper is called only when recorded is set. The phone side calls sharedAt for each prize up to the tombolino and keeps the first entry per ladder prize. That should probably keep the old first-winner order, but it needs a look. Tests should cover several cases. A withdrawn first winner must not count. A later winner with the same count gives Shared, and a different count gives Gone. A repeated code gives Gone. A game with no record falls through to the in-play logic.